When the test seam turns off unnamed temporary files, the scratch-file constructor writes a fake EOPNOTSUPP into errno just to trigger the named-file fallback. Callers can then see that invented error. The fallback should still happen, but without touching errno.

Right now, when `seams.UnnamedFiles` is false, `TScratchFile` skips the `O_TMPFILE` open, sets `fd_` to -1 and then sets `errno = EOPNOTSUPP`. It does this only so the next condition treats the case like a kernel refusal and goes into the named-file retry loop. The result is a thread-local side effect. If a later `openat` in the loop succeeds, errno may still hold that made-up EOPNOTSUPP, and anything that reads errno afterwards sees an error that never happened. I want the decision kept local: one boolean, `unnamedRefused`, that is true when the seam disables unnamed files or when errno is EOPNOTSUPP, EISDIR or EINVAL.

The seam check comes first, so errno is not read at all in the seam case, and a stale value from earlier cannot matter there. When unnamed files are allowed and the open succeeds, errno might still match one of those codes. The `fd_ < 0` guard stays, so that case never takes the fallback. A test should turn the seam off, put a known errno value in place before construction, and check two things: the named fallback still produces a file, and errno is not set to EOPNOTSUPP by the constructor.